The reader benchmark builds and runs only on Linux-like systems. It includes the rusage header unconditionally, so it does not compile elsewhere. On glibc, each read's peak-memory figure can be wrong because memory left resident by the previous run hides the new peak. The benchmark should build on every platform and report trustworthy per-read memory where it can. Its header comment should say what it measures and on which platform.

Right now the benchmark includes sys/resource.h unconditionally and calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN in cpuSeconds. That fails to build on non-Unix targets. I'll guard the include and the loop with Q_OS_UNIX. Elsewhere cpuSeconds simply returns 0, so processor time reads as zero instead of breaking the build. The same portability concern probably explains M_PI in the import support code: it isn't defined everywhere, so that constant gets a literal value.

The memory problem is in best(). Each run records VmRSS before the step, resets the peak, and then compares against the peak afterward. With glibc, heap memory freed by the previous run usually stays mapped. The next step then reuses it without raising the high-water mark, so its added peak comes out too small. Calling malloc_trim(0) before taking the baseline, guarded by __GLIBC__ with malloc.h included only there, hands that memory back first. Other allocators don't get the call. The header comment should also note that both wall clock and processor time are timed, and that memory comes from /proc/self/status on Linux. To check the result, build on a non-Unix target. Then confirm on glibc that the per-read peak stays roughly stable across the three runs rather than shrinking after the first.